The end-to-end test for replicated pixels at 400 % zoom is too weak. It relies on the centred 800 × 600 image happening to sit off the pixel grid, it checks only one row, and it accepts a first run of a full four columns, which is exactly the aligned case it is meant to exclude. It also never checks that the pixel probe's readout matches what is drawn. I want a test that forces the tile edges inside zoomed pixels and checks replication both across and down, across a tile boundary. It should also check that the probe names the same source sample the picture shows, in both tiles.

Right now `ZoomingInReplicatesPixelsFromMidPixel` clicks the zoom button five times to reach 400 %. It reads one row of reds at y = 100 across preview control 5 and checks that they form runs of four values that count up by one. The first run may be anywhere from one to four long. An upper bound of four with `EXPECT_LE` means a perfectly aligned image passes, so the test cannot tell mid-pixel replication from the trivial case. It also depends on whatever offset centring happens to produce.

To make the offset deliberate, I want to pan after zooming. A mouse down at (100, 100), a move to (102, 102) and an up there shift the view by two screen pixels on each axis. At 400 % that puts both the column and the row edges two pixels into a zoomed pixel. The first run is then strictly shorter than four, and the check can become `EXPECT_LT(first, 4u)`. Because the pan is diagonal, I also collect the green channel down column 100 and run the same run-length check over it. That way vertical replication is covered as well as horizontal. Requiring more than 300 columns keeps the check spanning more than one 256-pixel tile.

The second half checks the probe against the picture. The probe works out the source column from zoom arithmetic alone, so if the renderer and the probe disagree about the offset, only a comparison catches it. After the capture step I move the mouse over columns 0, 1, 2, 3, 254, 255, 256 and 257 at row 100. These are the start of the first tile, including the short first run, and both sides of the 256 tile edge. At each position I read control 300's text. That control belongs to the probe window, so the test moves to the `ProbeWindowTest` fixture. Each reading should start with "8001 " followed by the red sample drawn at that column, computed as (red × 65536 + 255) / 510 in integer arithmetic. That matches how the probe appears to scale an 8-bit value, but I should confirm the prefix and the scaling against the probe code before relying on them. Formatting this needs `snprintf`, hence `<cstdio>`.

The pan depends on the move being seen before the release. In `PeekButtonUp`, when no pending up is queued, the code polls the driver and searches again. That search can immediately report an up the driver has only just delivered, before the caller handles the preceding move. The drag would then end at the press point and the offset would be lost. So after `PollDriver()` I return false. Any release delivered by that poll is found on the next look, once the caller has seen where the mouse went. Other drag tests should probably be rechecked, since they may have relied on the old ordering.

For edge cases, column 0 sits inside the cut-short first run, so the probe must report the partly visible source pixel and not the next one. Columns 255 and 256 straddle the tile edge, where a tile-local offset error would show up. The probe readings are collected in a step chain that ends with `VL_EV_DONE` after the last column, so the count must equal the number of columns.

The test should therefore pin down three things. Runs are four long and count up by one in both axes, with a short first run. The label reads "400%". And each probe reading agrees with the rendered red at that column.